The move and resize cursors that appear over a rectangle exist only inside the crop tool. They are registered when a crop tool is built, and the mapping from handle to cursor lives in its control. Paste and text rectangles need the same cursors, and they should not have to copy that code or depend on a crop tool existing. Separately, a tool whose controls paint from the derived tool's own data can still be active while its derived parts are being destroyed. Deactivation needs to happen while the whole tool still exists.

Right now TKvCropToolControl declares crSizeAll through crSizeNWSE as its own constants, 110 to 114. The TKvCropTool constructor calls RegisterScreenCursor for each of them, and GetCursor switches over HitCropHandle to choose one. So the shared ScreenCursors map only holds those cursors after a crop tool has been constructed. I'll move the five ids into the shared TKvCursorId enum next to crHand. I'll seed the static map with the matching Qt shapes: SizeAll, SizeVer, SizeBDiag, SizeHor and SizeFDiag. I'll also add a free HandleCursor(int) that maps handle numbers to ids and returns crDefault for anything else. Crop then needs only to check for HandleNone before calling it, and it drops its registration calls. I chose seeding over registering lazily from each tool because the cursors are fixed and shared, and seeding removes any ordering concern.

On destruction, ~TKvGraphicsTool currently deactivates the tool itself. By then the derived part of the object is already gone, so controls that reach into the derived tool, such as the clipping tool's controls that paint from the marked region, would touch destroyed state. I'll pull the deactivation into a protected Withdraw() that is safe to call twice. The base destructor still calls it, and TKvClippingTool's destructor calls it first, followed by DemoRegistry().UnregisterOwner(this).

Tests should pin down three things. ScreenCursor(crSizeNS) returns a vertical size cursor with no crop tool built. HandleCursor maps each handle pair correctly and gives crDefault for an unknown handle. Destroying an active clipping tool deactivates it before its own members go away.